Some files that are small enough to open still make the editor stop answering. A textual document made of nothing but line ends can take seconds and hundreds of megabytes per megabyte. A document with one very long line that has no spaces makes each key press take close to a second, and the delay grows quickly with the line's length. In rich-text documents, very large or very many tiny pictures make the box stall or its layout stop advancing. Such files should be refused, or their pictures shown smaller or left out, with a clear reason. Whatever document is already open should be kept.

The limits header caps text documents only by total bytes, and it already has a responsive-line length above which opening asks first. That is not enough. The edit box spends about 120 bytes and 4 microseconds on each line, however short. Typing in an unbroken line costs time that grows with the square of its length: about 0.7 s at 192 KB and 1.2 s at 256 KB. So I'm adding kMaxTextDocumentLines = 2000000 and kMaxTextLineBytes = 192 KB as hard limits. 2000000 is more than a 64 MB document of calculator-width lines would have.

Checking the limits after decoding would already have paid the cost, so the text file module should measure the shape from the raw bytes. A lone CR or a CR LF ends a line, and a final line end adds no further line. The refusal reason comes from that shape. The fuzzer should confirm that the shape matches the decoded text, and that a file is refused exactly when it passes one of the limits.

For RTF, kMaxDocumentPictures now counts blank pictures too; blank ones past the count are left out. I'm also adding kMaxShownPictureSide = 8192 and kMaxShownDocumentHeight = 6000000, because the layout stops advancing somewhere near eight million pixels. The message shown to the user has to mention shrinking and leaving pictures out. Tests should check the exact refusal texts for 2000001 lines and for a 196609-byte line, and that the open document's text survives a refused file. The RTF fuzzer should check the side and total-height bounds, allowing a few pixels of slack per picture.